The client-side and server-side OBEX links each carry their own copy of the code that reads bytes, frames them into packets by the length field, hands whole packets on and moves a leftover partial packet to the front of the buffer. They also each tear down the socket in their own way. The copies already differ: the client floors its buffer at the minimum packet length and the server does not. I want both links to share one framing and hang-up behaviour, so a fix made in one place holds in both. What either link delivers to its handlers must not change.

Today ObexLink keeps a readBuffer_ vector sized by bufferSizeFor, which takes the larger of maxIncomingPacket and obex::kMinPacketLength, plus a buffered_ count. deliverBuffered walks that buffer at a start offset. For each packet it reads packetLengthField and fails with ParseFailure, after a log line, when the length is under the prefix size or over maxIncomingPacket_. It stops at an incomplete packet, calls onPacket_ for each whole one, and ends with a memmove of the tail. ObexServerLink does the same over buffer_ and filled_, with an offset. It also has the idle and pause logic wound through it, and its buffer is sized to limits.maxIncomingPacket with no floor. Both close() methods repeat the same shutdown-then-close with an ignored error_code.

I'll pull the framing into one packet reader that owns the bytes and exposes a few operations. freeSpace gives the region to read into. commit(n) records bytes read. front reports kPacket, kIncomplete or kUnframeable, with the packet pointer and length. pop consumes a packet, compact moves the remainder down, and pending counts unconsumed bytes. Both links call it instead of indexing buffers. Sizing moves into the reader too, so I have to settle whether the server keeps no floor or gains the client's. Either way, a max below kMinPacketLength needs a look. The length-range check and its log message also belong in the reader. Neither link will log it any more, and the "outside 3..N" message shouldn't be lost.

I'm not reaching for a generic asio streambuf or a flat_buffer. The server's pause logic needs to leave whole packets sitting in the buffer. It also needs "no free space" to mean "stop reading", so readSome will test freeSpace().size() == 0 where it tested filled_ == buffer_.size(). A small purpose-built type makes those states explicit.

One ordering detail matters. Both links now pop a packet before handing it to onPacket_, where the old server code advanced the offset after the handler. That only works if pop just moves a read index and leaves memory alone until compact. The pointer from front must stay valid through the handler, even if the handler closes the link. The client compacts whenever it hits kIncomplete, which includes the case where nothing was consumed, so compact has to be a cheap no-op then. The server compacts only after it has handed something on. The server's partialSince_ check switches from filled_ == 0 to pending() == 0, which has to mean the same thing.

While I'm in ObexLink, onRead and onWritten both open with the same "closed? errored? then fail, else touch" preamble. A private progressed(error) returns false when the link is closed or was just failed, and otherwise touches and returns true. It collapses the two. fail in both links will take onClose_ with std::exchange to nullptr instead of returning early when !open_. Once closed, close() has already cleared onClose_, so nothing fires. But that drops the explicit guard, so I must confirm close() itself returns early when already closed, because it now runs twice. hangUp(ObexStream&) goes next to linkError in the transport code and is declared in its header. Both headers need the reader include, and ObexLink loses maxIncomingPacket_, readBuffer_ and buffered_.

Tests should pin down the reader on its own. Cover a packet split across several commits, two packets in one read, a length field below 3 and one above the maximum reported as unframeable, and a maximum-size packet filling the buffer exactly so free space is zero. Also check that the bytes of a popped packet are unchanged until compact. On the links, check that the peer's bytes still arrive as the same sequence of packets, that a bad length ends the link with ParseFailure and calls the close handler once, and that closing from inside the packet handler stops delivery.